Whether a unit of archive work runs inside a transaction is decided in several places. The batch and replacement writers carry a separate true/false next to the archive unit and turn it into a bulk-writer mode through a small helper in the telemetry writes header. The table-copy path asks the dialect about the table itself and opens its own transaction. These answers can drift apart, and the archive unit sits in the journal area, where copy code shouldn't have to reach. I want one archive unit, shared by copy, batch and replacement, to own the transactional decision, the writer mode and the commit.

Today `writeSamples` takes a `bool transactional` and calls `writerMode(transactional)` from the telemetry writes header to choose between `InTransaction` and `RowByRow`. It uses the same flag to tell the user question whether a failure can still be rolled back, and to report zero rows written on a stop when the work was transactional. `replaceCorrected` does the same with its own flag. The copy worker goes further: it calls `tableIsTransactional` on the target, then builds a `db::Transaction` inside `copyInTransaction` and commits it there. So three callers hold one fact in a loose boolean, two of them next to a `journal::ArchiveUnit` that already knows the tables involved.

I'll have the unit answer both questions, `transactional()` and `writerMode()`. Then `writeSamples` takes `const ArchiveUnit&` in place of the flag, and `writerMode(bool)` goes from the header. I'm not keeping the helper and feeding it `unit.transactional()`, because that still lets a caller pass a flag that disagrees with the unit. The unit moves to the dialect directory and loses the `journal::` qualifier, since deciding transactionality is dialect work. The copy worker needs that too, and it shouldn't depend on journal code.

In the copy path the unit is built on the target side, under the same `DeleteFailed` mapping the old check used. It uses connection-level isolation, because the copy manages its own connection rather than a journal's. `copyInTransaction` commits through `unit.commit()` and drops its own `db::Transaction`. The scope guard that resets the writer has to run before the unit rolls back, so an uncommitted unit rolls back only after the writer's statements are gone. `copyWithoutTransaction` only needs the unit to start its row-by-row writer. Every include of the old journal header changes, and so do the benchmark and test fixtures that construct `journal::ArchiveUnit`. `runBatchSetting` probably still has a local `transactional` elsewhere in its body, and I need to check whether anything there still reads it.

Tests should pin that a stopped batch on a table that can roll back reports zero written, and on one that can't reports the writer's count. The sample-failure question has to get the unit's transactional answer. A copy stopped mid-way must leave a transactional target unchanged, and a refused insert in replacement must still be skipped and counted under the unit's writer mode.